When live spelling rewrites text in the spell-checking text box (an autocorrection as you type, a menu choice, each word of a Change All), the host is never told beforehand. It needs warning just before each such edit, with the box being edited, so it can prepare.

Today TSpellTextBox::ApplyEdits walks the edits live spelling hands it. For each one it finds the block, selects the word's columns and inserts the replacement. The only signal the host gets is OnLiveEdit, after the text has already changed. A host that wants to save state or mark the widget as being edited before the change has nothing to hook into. I'll add an OnBeginEditing callback that takes the box as a QWidget*. I fire it inside the loop, just before the selection and insert, so a Change All announces each word in turn. It goes after the invalid-block check, so edits that are skipped are never announced. Passing the box lets one handler serve several boxes.

The test should pin down two things. Plain typing ("a teh") fires nothing. The space that triggers the teh→the autocorrection fires exactly once, with &box. The existing undo check should still pass, so the notice does not split the correction into two undo steps.